The pitch estimate for a recorded note is often wrong for short, low notes. Sometimes it reads as 0 Hz. Other times it lands a little below the real pitch, as much as two semitones flat. Instruments built from these estimates then get tuned or keyed wrongly.

The estimator should return the actual fundamental of the lowest strong partial. It should not report the near-DC offset bins, and it should not report a bin sitting on the flank of a peak. Estimates for clean longer notes must stay as they are now.

Right now estimateFrequency takes every bin up to m, picks the fifty with the largest magnitude, and reports the lowest index among them as peakIndex. There are two ways this goes wrong. First, the lowest bins carry the recording's DC offset and the mismatch between the two halves the transform reads. They are not pitch, and when they are among the fifty strongest the minimum comes out as bin 0 or close to it. Second, even with a real partial, the lowest of the strong bins tends to sit on that partial's lower flank. The truncation's sidelobes spread it downward, so the reported frequency comes out flat.

For the first problem I exclude bins below 20 Hz, which is ceil(20 * size / sampleRate). I clamp that to m - 1 so the candidate list can never be empty, and I cap top at the size of the list. For the second, I sort the top candidates and walk upward from the lowest one. Each next bin stays in the cluster while it is within a gap of the previous bin, and I keep the strongest bin in that cluster. Using the single global maximum instead would jump to a higher harmonic. The gap depends on sidelobe spacing, which is size over the shorter real segment. That is min(n, size/2), or the second half's length n - size/2 when that is at least n/8. I keep a floor of 4 bins, and segment 0 falls back to a spacing of 1.

Tests should cover three things. A short low sine with a DC offset must not read 0 Hz. A truncated note's estimate must fall within a bin or so of its true frequency. A clean long tone must read the same as before. The other file's test adjustment to nameLength seems unrelated, though I should check it.